When the phase diagram is drawn against JD average instead of phase, the points always sit at their raw JD values. Users comparing curves want to slide the diagram horizontally by a chosen offset. Redrawing also currently wipes the marker series, so any markers a user has placed are lost on every redraw. I want the JD-average view to take an optional horizontal offset, and I want redraws to be able to leave existing markers in place. Phase mode should stay exactly as it is.

PlotPhaseDiagram clears six series up front, kSeries8 among them, and then plots two cycles. The first cycle covers positions 1 to n-1, with x taken from sortedPhase or from jdAverage. The second cycle covers positions 0 to n-2 one period later. In JD mode it writes jdAverage[w] + period into jdAverage[n + w], copies jd, and uses that shifted value as x. None of this lets a caller offset the drawing, and kSeries8 is always emptied. A caller that wants to keep markers across redraws has no way to do so.

I plan to give the function a small PhaseDrawing options struct with two members: `shift` and `keepMarkers`. A struct keeps the signature from growing again as more drawing options come along. The important point is that `shift` changes only the plotted x. It must not go into jdAverage[n + w], because that value is stored back into data and other code probably reads it as a real JD. So I add the shift when converting to double and leave the stored value alone. Phase mode ignores the shift completely. If keepMarkers is false, kSeries8 is cleared just as it is today. With a default-constructed struct (shift 0, keepMarkers false) the output should probably match the current behaviour.

Every caller of PlotPhaseDiagram needs updating to pass a PhaseDrawing, and I should check each one for what it expects. Tests should cover three things. First, JD-mode x values for both cycles move by exactly `shift`, while jdAverage[n + w] still equals jdAverage[w] + period. Second, phase mode does not change when shift is nonzero. Third, kSeries8 keeps its points only when keepMarkers is set.